The sub-pixel connectivity list should print coordinates exactly as C's "%.1f" does, but the fast one-decimal formatter in the connectivity code differs on at least one value: negative zero comes out as "0.0" where printf writes "-0.0". The formatter also depends on a 128-bit integer compiler extension, and it is private to its file, so nothing can check it against snprintf directly. I want output identical to printf for every double, code that builds without that extension, and a test that holds the fast path to printf's result.

Today `put_one_decimal` splits v with `std::frexp`, rebuilds a 53-bit mantissa with `std::ldexp`, and multiplies by ten in an `unsigned __int128` so it can shift right by up to 113 bits and round the shifted-out bits with ties to even. It sends v to `std::to_chars` only when `!(v >= 0)`, when v is at least 2^40, or when the exponent is below -60. Everything else, including zero and values from 2^-61 up to 1, goes through the 128-bit path.

That guard lets negative zero through, because -0.0 >= 0 holds. The fraction comes back as -0.0, converting it to uint64_t gives 0, and the line reads "0.0" while printf writes "-0.0". The wider problem is that the function lives in the anonymous namespace, so its claim to match printf has never been checked value by value. The `__int128` type is also a compiler extension that not every toolchain has.

Rather than patch the guard, I will read the IEEE fields directly with `std::bit_cast` and narrow the fast path to 1 <= v < 2^40. There the biased exponent runs from 1023 up to but not including 1063, so v is m·2^-s with a 53-bit m and a shift s from 13 to 52. Ten times m stays below 2^57, which fits in 64 bits. The shift is at least 13, so the half-unit bit and the rest mask are well defined. Because `biased` comes from `bits >> 52` with the sign bit still in it, any negative value, negative zero included, gives a number of 2048 or more and fails the range test. NaN and infinity (2047) fail it too, as do zero and subnormals (0) and everything below 1. All of those go to `std::to_chars` with fixed format and precision 1, which gives printf's digits. I give up the fast path below 1, but I expect coordinates there to be rare, and dropping the 128-bit arithmetic and `<cmath>` is worth it. The rounding step itself stays the same: round up when the rest is above half, or exactly half with an odd `tenths`.

I will rename the function `format_one_decimal`, move it out of the anonymous namespace, and declare it in the detector header next to `format_edges`. The header comment will say it writes printf's "%.1f" and needs room for any double. `put_sub_pixel_line` still gives each coordinate a 380-byte window in its 768-byte buffer, which covers the longest fixed-notation double. I need to search for any other callers of the old name.

The test should pin this function to `snprintf("%.1f")` on every input. The hand-picked values should include both zeros, 1e-300, the boundaries 0x1p40 and 0x1p40 - 0.125, 1e300, a negative value, INFINITY and NAN. Ties such as 0.25, 1.25 and 12.75 check round-half-even against values such as 0.35 that only look like ties. Around two million uniform positions below 70000 cover typical coordinates, and quarter-step values give exact binary ties in bulk. Each mismatch should print the value in hexfloat so it can be reproduced.

The limit passed in the test leaves one byte for a terminator, so the comparison with the snprintf output is a plain string compare.